When a settings file read as code page 1252 is saved, the saved text can come back different on the next read. This happens when, after an edit, its bytes form valid UTF-8 or begin like a byte-order mark. Saving should always keep the exact text.

Right now encodeIniText, for Cp1252, converts the text with compat::toCp1252. It falls back to UTF-8 with a mark only when some character cannot be held. The reader has no mark to go on, so decodeIniBytes guesses the encoding again from the bytes. A file is often taken as 1252 because of a single byte that is not UTF-8. If an edit removes that byte, what is left, such as C3 A9 for "Ã©", reads back as "é". Bytes that start like a mark, such as "ÿþ", get misread in a similar way.

I could try to list which byte patterns are risky, but that would copy the reader's guessing rules and drift from them over time. It is simpler to run the 1252 bytes through decodeIniBytes and keep them only if the text comes back the same. Otherwise I write UTF-8 with a mark and set encoding to Utf8Bom. The header comment needs to describe this new case. The test should edit a mixed file so it becomes valid UTF-8, then check that the value reads back unchanged and the encoding changes. A second case should check text that starts with "ÿþ".